When several files in one folder are looked at in a single batch, every look walks the whole path on its own, so the share is asked for the folder's names once per file. Each job then opens or stats its file by path again, asking the share for every name a further time. On a slow or failing network share this multiplies waits for nothing. Looks in a batch that sit in the same folder should walk that folder only once. A job should start from what its walk already reached. There should also be a way to tell whether two paths lie on one share, with the same give-up behaviour as other waits.

Today `launchLook` builds a `Resolving` for the full path, sets its `outOfReach` and `nested`, and hands it to `resolveOnLanes`. That walk then runs the job and `ended`. Every look in `waitLooks` does this independently, so looks at ten files in one folder repeat the folder's walk ten times. Afterwards, `RegularFile`, `readFolder` and `isRegularFile` go back to `::open` or `::stat` on the path string, which resolves every component against the share yet again.

I want to add a shared walk of a folder. `waitLooks` groups looks by the clean absolute folder of their path. Only groups with at least two looks and a non-empty folder get a shared walk, because the root has no folder to share. Each such look is launched with the shared walk, waits for it, and then continues only by its own last name. The shared walk is started after all its looks are launched, with the same `outOfReach`. A wait list under a mutex covers looks that attach before or after the walk ends. If the folder's walk reaches an out-of-reach share, it stops there and its looks stop with it. A count of looks not yet given up lets the shared walk stop once none of them still wants it. I am not adding a longer-lived cache of resolved names. Holding what the walk reached, open with `O_PATH`, only for the duration of the job keeps it scoped, so nothing can go stale across batches.

To let jobs use this, `walkedFd` returns that descriptor only when asked for the exact path the look was launched for, inside its job; otherwise it returns -1. `RegularFile` and `readFolder` open relative to it. `readFolder` falls back to opening by path when there is no walked descriptor, or when opening through it fails with ENOENT. `isRegularFile` uses `statx` on the descriptor with `AT_STATX_DONT_SYNC` and falls back to `stat` unless the type came back. I also want a second entry point beside `resolveOnFiles` that walks two paths in one batch and compares their shares. It should stop at once at a share the current FileAction gave up on.

Tests should pin down several things. A batch of looks in one folder asks the share for the folder's names once. Giving up every look stops the shared walk. A lone look, or one at the root, behaves as before. `walkedFd` is -1 outside a job and for any other path. The two-path share comparison returns promptly when the walk reaches a given-up share.